The updater dialog decides ownership of the main pack (tvl.cvf) in several separate places, and they do not agree. An "optimize pack" rebuild is only refused while the patch merge runs, so it can start while the update worker is still downloading into the same pack. A patch-folder merge asked for during a rebuild is silently dropped and never happens. Closing the window during a rebuild has to wait for the whole rebuild to finish. The pack should have exactly one writer at a time. Work that has to wait should run once the rebuild ends, and a rebuild should stop early when the dialog goes away.

Today the dialog guards the main pack with ad hoc checks. MergePatch refuses when MergeRunning() or RebuildRunning() is true. StartMerge returns early under the same two conditions. OnOptimizePack passes only MergeRunning() to m_Rebuild.Request as the "busy" flag. OnRebuildDone joins m_Rebuild and reports the outcome. Each caller has its own idea of who holds tvl.cvf, and none of them looks at WorkerRunning(). The update worker writes the pack during its download, so a rebuild can begin underneath it. The check in StartMerge has a second flaw: a merge requested while a rebuild runs is simply lost, because nothing remembers the request.

I want one object that answers "who holds the pack now". This is the MainPackOwner that the sibling dialog DlgBaseFr is also moving to. It replaces m_Rebuild and is built with a callback, PackHolder(), through which the dialog reports its own side. Here that is Road when the merge thread or the update worker runs, otherwise Nobody; this dialog has no game holder of its own to report. The owner adds the rebuild on top of that. Sharing one owner between both dialogs is better than patching in a third condition at each call site. The next writer would otherwise need another scattered check, and the two dialogs would drift apart again.

With the owner in place, MergePatch refuses unless Current() is Nobody. That covers the merge thread, the update worker and a rebuild with one comparison. StartMerge still returns if a merge is already running. If a rebuild holds the pack, it hands a closure that calls StartMerge(folder) again to KeepForRebuildEnd, instead of dropping the request. When that closure runs, StartMerge re-enters and re-checks everything, so a merge that started meanwhile still wins. OnRebuildDone forwards wParam and lParam to RebuildReported with a lambda that shows the outcome. If there is no outcome text, the lambda sets the kTextMergeFailed status with RebuildPack(). The owner probably joins the worker and then runs whatever was kept waiting. I should confirm that order: the kept start has to see the rebuild as ended, or it would just queue itself again.

The rebuild itself gains a stop predicate. RebuildMainPack and the lambda in OnOptimizePack take a `const std::function<bool()>& stopped` and pass it on to RebuildWithOwnPack. Then destroying the dialog can stop a rebuild rather than wait it out. The owner stays among the last members, after m_MergeThread, so it is destroyed first. Its destructor should stop the rebuild before joining, and the member comment needs to say so. Because the owner is built with `this` and calls PackHolder(), it must never call that callback after the merge thread member is gone. That part of the member order is still worth a look.

Other edits follow from this. The header swaps PackRebuildWorker.h for MainPackOwner.h and includes <functional>. RebuildRunning() delegates to m_PackOwner, and PackHolder() is declared as a private member. RebuildMainPack is virtual, so test overrides need the new signature. Any other caller of m_Rebuild in the project still needs a look.

Tests should pin down several cases. OnOptimizePack is refused while the update worker runs, not only while the merge runs. MergePatch returns false while the worker or a rebuild holds the pack. StartMerge during a rebuild does not start at once but does start after WM_REBUILD_DONE is handled. A second StartMerge while one is already deferred should not end up with two merges. Finally, closing the dialog mid-rebuild ends promptly through the stop predicate, and no status text is shown after destruction.